The test that runs the real pelorinctl against servers that never stop sending is meant to show one thing: its peak memory stays bounded. Today it also asserts that the run ends in under five seconds, checks separately that GNU time exists, and parses a two-field output. That extra timing check can fail for reasons unrelated to memory and makes the test harder to read. It should check only the peak size. If GNU time is missing, or the client never ends, it should still fail clearly.

Right now the test starts /usr/bin/time with the format "%e %M", so it gets elapsed seconds and peak KiB. It writes them to a file in the temporary directory. The file's last line is split on a space, and the test expects two values: the peak must be between 0 and 48 × 1024 KiB, and the seconds must be under 5. Before starting, the test checks with QFile::exists that GNU time is present. After the wait, it compares the exit status to NormalExit. Several comments explain the time scale and why the measurement is taken from outside.

The thing the test exists for is the memory bound. The elapsed-time assertion is a second property: the client ends an endless answer and leaves no thread behind. It ties the test to wall-clock speed, which is probably noisy on a busy machine. A hang is still caught without it, because waitForFinished gives up after 60000 ms. So I keep only "%M" and give the QVERIFY2 around waitForFinished a message that covers both failure modes: "GNU time is missing or pelorinctl hangs". If the program cannot start, the wait fails as well, so the separate existence check and its constant add nothing. I also drop the NormalExit comparison; a crash that leaves no figure in the file still fails when the file is read. The install-deps note moves into the header comment.

GNU time writes a line about a non-zero exit status before the figures, so taking the last line of the trimmed output is still needed. With only one field, that line is the whole number. The existing band stays as it is: above zero, below 48 MiB. On failure the message now prints just that line.

Since QFile is still used to read the output file, I have to check that dropping its explicit include is fine. It is probably reachable through one of the other headers, but that needs a look. The address-sanitizer skip and the PELORIN_TIME_SCALE setting stay. What the test should pin down is only the peak-memory band, per hostile act.